The regenerated-tracking report window offers a list of FTOs when it opens. If the chosen FTO is no longer in either tray, or no longer has any payments, by the time the user clicks View, the window should simply close. It should show no message and produce no report. Today this stale-selection case is not pinned down. The data can change while the window sits open, and the user should not get an error or an empty report because of it.

FrmReGeneratedreport fills CCFTO during Form_Load with FTOs whose payments carry an old FTO number, and CmdUploadData leads to the report view. The existing tests cover the happy path, where an offered FTO is picked and the report opens. Nothing covers the gap between loading the list and clicking View. In that gap another process can delete the FilesReceived row or its WorkerRecords. The View handler has to re-check the selection and, if the FTO or its payments are gone, close quietly. It must not show a message box or hand an empty or broken report to the report registry. I want the handler's behaviour fixed by a test. I won't trust the list to stay current, because the window has no refresh hook.

The test runs two variants under SCOPED_TRACE. One deletes only the WorkerRecords rows for the FTO's MsgSerial. The other deletes only the FilesReceived row. Both variants confirm that CCFTO still shows GJ_W_0402 before the deletion, so the stale state is real. After the click, the test expects messages() empty, env.windows().reports empty, and the window hidden. Because the loop reuses the same fixture, each iteration clears both tables afterwards, so the second case starts clean. The removal SQL is held as plain Latin-1 strings and bound to the FTO serial.